The solver benchmark reports a single peak resident set figure for the whole process. Heap that glibc keeps after one search is reused by the next, so the number reflects leftover memory from earlier runs rather than one search. The label also does not say what the figure means. The benchmark also never measures how quickly a search stops once it is cancelled, either through the plain `Solve` cancel flag or through a worker's `Cancel()` and destructor. I want the memory figure to reflect one search at a time, with a clearer label, and a cancel-latency figure on 40 x 40 boards with 8 colours.

At the moment each snapshot run and each 14 x 14 optimal run calls `Solve`, and the process moves on to the next board. At the end, `main` reads `ru_maxrss` from `getrusage` and prints it as "peak resident set". glibc does not always hand freed heap back to the kernel. After a large search, such as one with a big transposition table, the freed memory can stay in the process. The next search may then stack its own allocations on top of that, so the peak can be larger than any single search needs. I want the reported peak to be roughly what one search costs, because that is the number that matters to anyone embedding the solver.

The simplest fix is to call `malloc_trim(0)` after every finished search. That covers `Snapshots` once the solve returns, `Optimal14` after the timer thread is joined, and each run in the new cancel test. This needs `<malloc.h>`, so the benchmark becomes glibc-specific. That is acceptable for a native benchmark binary, but it should be noted. I could fork a process per board, or read `/proc` for the current RSS, but both would complicate the harness, and trimming is enough to make the maximum mean "one search". I'll change the printed label to "peak resident set of the process (one search at a time)" so readers know it is still a process-wide maximum.

Cancel latency is a separate gap. Callers stop the solver by setting an atomic flag, or by calling `TSolverWorker::Cancel()` and destroying the worker. If the exact search or the beam checks the flag too rarely, the UI stalls, and today nothing measures that. I'll add a figure (4) that runs over five 40 x 40, 8-colour boards seeded from 201 upward. For each board a stopper thread sleeps 300 + 100·seed ms, records the time, and sets the flag. Once `Solve` returns, I measure the time elapsed since that moment. Then I build a `TSolverWorker` on the same board, sleep the same interval, and time `Cancel()` followed by `reset()`. Staggering the sleeps means the cancel lands at different stages of the search. The figure reports the worst case of each measurement, since worst-case latency is what a user notices.

There are edge cases. If `Solve` finished before the stopper fired, `set` would be read before it is written. On 40 x 40 boards with 8 colours a proof within half a second is unlikely, but I'll keep that in mind, and `Since(set)` is computed before `stopper.join()`. The worker constructor's signature is assumed to match `Solve`'s arguments plus a callback, and passing `nullptr` as the callback needs checking against its declaration. The cancel test only runs when `--optimal-only` is not given, alongside the snapshots, and the header comment should list it as item (4).

Beyond the printout there is no test to add. The values to check are that latency stays small, in milliseconds, and that the peak resident set drops compared with the untrimmed figure. Elsewhere, the transposition table is moving to a single `calloc` block, and `malloc_trim` should return such a large block cleanly once it is freed.